The demo manager's run behaviour is configured through a scatter of separate setters: frame limit, frame observer, key handler, hold-at-end, millisecond clock and start time. Every test fixture has to remember to reset each one, and a forgotten reset leaks into the next test. The goal is to make these options one coherent unit. Then a run is set up, and cleared back to defaults, in a single place.

Right now CDemoManager exposes setFrameLimit, setFrameObserver, setMillisecondClock, setStartTime and friends, and the test fixture destructor calls each one individually to restore defaults. Tests like the dev-mode overlay test switch observers with setFrameObserver and cap frames with setFrameLimit. I'm moving those into a RunOptions value read with getRunOptions and written with setRunOptions. The fixture teardown then becomes a single setRunOptions(RunOptions{}), and new options can't be forgotten there. Some main-loop tests probably lean on fade state that isn't cleared between runs, notably where resetFade is called after a run. Whether the new setup makes that call unnecessary still needs a look.

Tests usually change one field while keeping the rest. For example, the observer swap in TheOverlayTextIsDrawnIntoTheComposedFrame must not drop a frame limit or clock set elsewhere. So I want a small changeRunOptions helper that reads the current options, applies a lambda, and writes them back. Rebuilding a fresh RunOptions at each call site would silently reset other fields. The main program gets the same helper as a template taking the manager. In the tests, the observer must still be cleared to nullptr before the probe goes out of scope. TheMainLoopHandsNonEscapeKeysToAuthorMode should still run exactly two frames and return 0.